Online matches have several loose ends around a match's edges. After a match ends in round 0 and both games are paired again, records of the new round 0 that arrive early or late can be answered with, or confused with, the last match's end, which ends the rematch as a forfeit. A peer that never played a round can still have that round won by timeout and claimed. Quitting mid-round may leave the peer waiting, and odd round framings need a clear refusal. These behaviours need pinning down in the online match tests so they cannot regress.

The online match tests already drive whole rounds through startMatch, playRound, fromPeer and frame, and they check results through claimsAtLobby, statesAtPeer and the log. Several table-driven tests end each case by calling ctl_exit and then leaveEverything, and the test for a peer left in the last round plays three rounds inline before it starts. The game side keeps the last sent record, and resendLastState sends it again whenever it tells how its round ended. Nothing limits that to a time or to being outside the lobby, so a game back in the lobby can answer the other game's fresh round 0 with the old end. That probably explains the forfeited rematches. The timeout also seems to count a round as won even when the peer never sent a record of it.

The game code is getting a single table of record meanings and a window for answering after a match. The tests need to fix the behaviour from outside. I add two small helpers so the new tests read cleanly: endCase, which releases the controller and leaves everything, and playWholeMatch, which plays won, lost, won and leaves the peer's inbox read. I use endCase in place of the old ctl_exit and leaveEverything pairs. I wrap playWholeMatch in ASSERT_NO_FATAL_FAILURE, because its asserts only abort the helper and not the test.

The rematch test covers each way the first match can end in round 0: we forfeit, the peer forfeits, we time out, and the peer timed out with the forfeit and destroyed flags. It crosses those with the peer's new records arriving four, one or zero frames before our MATCH, or one or four frames after it. I keep the full offset sweep for our own forfeit and use only the extremes for the others, to keep the run short. In the lobby the game must not answer at all. The new round must then run on its own records, with the controls on, no end flags in anything we send, no "forfeit" or "Left online match" text, and no new claim.

The answer window test checks that a finished match still answers an RS2 record right away, and that it stops answering after 60 frames (15 s). A MATCH refused outside the lobby must also end the answers at once. The test for rounds the peer never played covers a peer that never answers a MATCH, one that is silent in round 1, and one that left with round 0 through a timeout or a forfeit. None of these may gain a claim or a numwin, and each must show the right console rows. For a timeout the log must show one "Timeout on datagrams." line, and for a left peer one "The opponent has left the match." line. A peer that sends RS1 with a forfeit has won round 0 and left, so the match ends with that replay and ctl_lastGameWon is false.

The quitting test checks that quitting from the lobby sends PAIRSTOP with our uid. It also checks that quitting in round 1 sends exactly three 200-byte RS1 records with the forfeit flag. The destroyed flag must be set only when the quit comes during the replay, after the round already has its result, and "We forfeit the match." is logged only in the round itself.

I also extend the state-size table so that "RS/ " and "RSx " are refused as the wrong round -2 rather than treated as a plain framing.